When rows are computed ahead by helper threads, the walk still announces that it is waiting for every size, including rows that are already done. The progress line is shown and cleared once per row, and rows that became ready together are written one at a time with the progress line flashing between them. Every change in the row buffer also wakes all waiting threads. The walk should report waiting only for rows it really has to wait for. Table writers should then be able to write a run of ready rows together, and threads should be woken only when there is work for them.

Today `RowsAhead` has one condition variable, `changed_`. Idle helpers in `help()` wait on it until there is a claimable batch or the walk is stopping. The taking thread in `take()` also waits on it for its row. Every event calls `notify_all`: finishing a batch in `compute_batch`, freeing a slot in `take`, and `stop()`. So every helper and the taker wake each time anything moves, even when only one batch can be claimed or nobody is waiting for a row. Separately, `walk_rows_ahead` calls `waiting(sizes.at(index))` for every index before `take`, whether or not that row is ready. That is why the progress line is redrawn and cleared for each row, even in runs that need no waiting at all.

I'll split the variable in two. `rows_done_` is only for the taker, and `room_` is only for idle helpers. I'll track an `idle_helpers_` count and a `taker_waits_` flag so notifications go out only when someone is listening. Finishing a batch wakes the taker if it waits, plus one helper if there are idle ones and `claimable()` is still above zero. `take` wakes one idle helper the same way after freeing a slot, since that can make room. I prefer `notify_one` to keeping `notify_all` on two variables. Each woken helper claims one batch, and when that batch finishes, `compute_batch` wakes the next helper if more is claimable, so the wakeups chain. `stop()` must still `notify_all` on `room_`, so that every idle helper sees `stopping_`.

For progress, I'll add a locked `ready(index)` query and call `waiting` only when the row is not ready. There is a race: a row can become ready between `ready()` and `take()`. That only costs an unneeded `waiting` call, which is acceptable.

The header comment and the `TableObserver` comment need to say that `waiting`/`computing` does not come for ready rows. The writers (text, CSV, dialogue) should hold rows and flush them on the next `computing` or at the table's end. The existing test expects one waited size per taken row, so it must change. It should pin down that the first waited size is the first taken size, and that the waited sizes are a subsequence of the taken ones, in order.